The read tool refuses paths that escape the project root, but the tests do not cover two inputs. One is an absolute path into a pseudo-filesystem such as /proc/self/environ. The other is a path with hundreds of thousands of "../" segments. Both should be refused cleanly, with nothing charged to the turn and nothing logged.

Today the refusal test loops over relative escapes, an absolute path into the temp dir, /etc/hostname, a symlink, a `::f` suffixed path and a sibling-prefix directory. For each one it expects `read(file)` to return `refused`. Afterwards it checks that `state_->turn.used_chars` stays 0 and that no payloads were logged. I want to add /proc/self/environ, which is a virtual file that may look odd to size or stat checks. I also want a pathological path of 300000 repetitions of "../" followed by "etc/passwd". That one checks that path normalisation doesn't blow up, recurse deeply, or let the path slip through because some length limit trips first. Whatever the resolver does with either input, it must end up at the same refusal.

I'm building the deep path inline with an immediately invoked lambda so it stays in the same initializer list. The existing failure message streams `file` directly. With a string this size that would flood the output, so I'm truncating it to the first 80 characters with `substr(0, 80)`. The resolver itself may need a look so that very long inputs are refused rather than erroring differently.